The shared test state bundles the catalogue, program and cursor state into one object that converts to any of them. Calls such as mnuEPicSound_Click(*window, st, st, st) therefore say nothing about which part each handler reads or changes. A test could hand a handler the wrong part, or read a field that only looks as if it belongs to the current entry, and still compile. I want the picture-and-sound tests, and the other tests that use this state, to name the part they pass and read, so each test states what a handler depends on.

Today the fixture's `st` is a TestState that is passed unchanged wherever a handler wants catalogue, program or cursor state. mnuEPicSound_Click gets `st` three times, mnuVPlayWav_Click twice, and mnuVShowBMP_Click and mnuVThumbnail_Click once. Assertions read fields straight off it, such as `st.CurEntryNo`, and setup writes `st.DataDir` directly. This works because TestState is probably one type that is all three states at once. As a result, the argument lists carry no information about which part a handler uses.

That is the problem. When a handler's signature changes, or two of its parameters swap, a call passing `st, st, st` still compiles. It also reads the same, because every slot gets the same object. A field access like `st.CurEntryNo` hides the fact that the entry number belongs to the cursor and not to the catalogue. I want TestState to hold the three parts as separate members: `catalog`, `program` and `cursor`. A test then has to pick the right one, and a wrong pick fails to compile because the types differ.

I could keep the combined type and add accessor functions. That would still let the bare `st` slip through anywhere, so it would not fix what I am worried about. Splitting into members removes the implicit conversion altogether. Every place that relied on it then has to be written explicitly, which is the point of the change.

In this file the mapping follows the parameter order. mnuEPicSound_Click takes (window, catalog, program, cursor). mnuVPlayWav_Click takes catalog then program. mnuVShowBMP_Click and mnuVThumbnail_Click take only the catalogue. The checks on the current entry number become `st.cursor.CurEntryNo`. The directory override in the refusal test becomes `st.catalog.DataDir`, because the data directory is catalogue state.

Other test files use the same TestState, and they have to move in the same step or they stop compiling. The entry-command tests set CatHeader, DatFile and CatName on the catalogue and CurEntryNo and CurEntry on the cursor. They pass (catalog, cursor) to isNewEntry, DeleteCurrentEntry, UndeleteCurrentEntry and SaveCurrentEntry. The crash test's open helper calls setProgramDir(program, catalog, dir) and OpenCatalog with the catalogue, and it reads EntryCount, DatFile and CurEntry through the right parts. The memo tests follow the same pattern for mnuEMemo_Click and SaveMemo. Where a helper such as the fixtures' showEntry or readBack touches the state, it probably needs the same treatment; I still need to check those. I also need to check fields like OpenRefusal and where RecoveryPending gets its argument, and confirm which part each one lives in before I rewrite those lines.

None of this should change behaviour. Every expected value, box message, file comparison and player call list stays exactly as it is. For example, the stored "BIRD.WAV TULIP.BMP" padded with 12 spaces, entry numbers 1 and 3, and the "Open" then "Play" sequences are all unchanged. The test that matters is that the existing suites build and pass unchanged in what they assert. That shows the split reached the same objects the handlers used before. The compiler is now what guards against a misrouted argument. A test that passed, say, the cursor where the catalogue is wanted would no longer build, and that is exactly what I want it to catch.